When a focus session's timer stands still, the countdown already ignores that time, but the session's record does not. This happens when the machine is suspended or the process is stopped and later continued. The end time and actual duration are taken from the wall clock, so an 88-second stop shows up as 88 extra seconds of focus. This holds whether the session completes, is ended early, or the program quits right after resuming. The stored record should hold the time the countdown actually ran. Ordinary timer jitter should still count. End minus start should still equal the recorded duration.

Today the tick handler counts firings: each one takes a second off the remaining time, so a suspended machine does not advance the countdown. But `finishSession` stamps the session with `now()`. For a completed session it calls `complete(now())`. Otherwise it sets the end time to `now()` and the actual duration to the milliseconds from the start time to `now()`. Any stretch with no firings therefore lands in the record, and the record disagrees with the countdown the user saw.

I don't want to rebuild the end from the count of ticks, because that loses the sub-second part of an early end. Instead I keep the clock and subtract what was lost. I remember when the last tick happened in `m_lastTick`, set at start. Each time the clock is consulted in earnest, I compare it with that. This happens on a tick, on `endSession`, and on `abandonSession`.

A gap larger than two tick intervals is not jitter. For such a gap I add the gap minus one interval to `m_lostMs`, so the interval the late tick itself stands for still counts. A smaller gap, such as a tick 0.5 s late, counts in full. The record then ends at the clock less `m_lostMs`. I use that same value for both the end time and the duration, so end minus start stays equal to the duration.

Edge cases matter here. A quit that arrives together with the continue never sees the late tick, so abandoning must note the gap too. But if the session is already ending, the timer is stopped and the overlay is fading. Noting there would count the fade as lost time, so I only note while the timer is active. Separately, the header probably needs a shorter heartbeat, since a killed session's recorded end is only as fresh as its last heartbeat.

Tests should cover a long stop followed by each ending: early, completed, and an immediate quit. A small late tick must count fully. The start-to-end span must match the recorded duration.